When the program is installed into a folder the learner cannot write to, start-up fails. Every line table is deciphered into a temporary file placed next to its data file. For an installed copy, those temporary files should go to the learner's own data folder, while the tables themselves are still read from the program folder.

Right now PracticeTables::load takes one programFolder and passes it down. It reaches loadRawTables and loadRadicals, then loadLineTables and PinyinTables::load, and through loadLineTable it ends up in readThroughTempFile. That function both deciphers folder / dataFile and writes folder / tempFileName(dataFile). Reading the data and writing the temp file are bound to the same path, so a read-only program folder breaks the write.

I'll give the line-table path a pair of folders, one for data and one for temp. A single-path constructor keeps portable runs simple, with both paths set to the same folder. The raw tables and radicals are only read, so they keep taking folders.data. The header comments for readThroughTempFile need updating. FormCreate has to create the learner's folder before loading. A test should check that the temp file is written in the temp folder, that the data stays in place, and that the temp file is removed afterwards.